Several lines in the plan-formatting code run past the project's column limit and do not match what the project's formatter produces. This happens where port text is built and where each device's JSON object and text summary line are assembled. The same drift probably exists in other files of the tool. I want the code to match formatter output so that formatting checks pass and later changes produce clean, reviewable diffs. The tool's plan output, both text and JSON, must stay exactly the same.

In PortText, the line that appends "connect" or "listen" when steps.connect is set is too long. In FormatPlan, three statements do not match the formatter: the conditional assignment of the "settings" array from settingChanges, the "firmware" object built from reportedVersion and the wanted version, and the text line that joins mac, ip (or "-" when ip is empty) and StatusText. None of this is a logic problem. These statements simply exceed the line limit or are wrapped differently from the formatter's output, so running the formatter would rewrite them, and that rewriting would turn up as noise in unrelated changes.

I prefer to apply the formatter's own output over hand-wrapping these lines in some other style. I also won't add braces or restructure the conditionals, because anything other than what the formatter emits would be undone the next time it runs. So each if body goes on its own line, the QJsonObject initializer moves after a break at the assignment, and the .arg call chains onto a wrapped QStringLiteral. The other long statements in the project probably need the same treatment in the same pass, so that the check passes for the whole tree and not just this file.

The edge I care about is that nothing changes in meaning. The JSON keys "settings", "firmware", "reported", "wanted" and "port" must stay as they are. The "%1 %2 %3\n" summary format must stay, along with the "-" substitution for an empty ip. The settings key must still be written only when one.setup is true, and firmware only when one.upgrade is true. Any existing tests of FormatPlan in both text and JSON mode should produce byte-identical output. Beyond that, a formatter check over the file should report no changes.